The test fixture has no way to exercise the pin-matrix controls. Its skin factory registers no matrix-switch types, in either the bar-and-pin style or the newer grid style. The resources it writes contain no pictures for them. The proxy effect also ignores `SetMatriceElementFromGUI`, so a test cannot see what a matrix reports when a user clicks a pin.

The fixture should supply at least two layouts for each kind of matrix, along with the pictures they need, and it should record every matrix element the GUI sends. With that in place, the new matrix factory functions and controls can be covered by tests.

The fixture already has three parts. The proxy effect keeps a `log` of strings, a `ledState`, a `componentType` and a `row` of values. The skin factory overrides creation hooks such as `CreationTypeVuMetreAiguille` and `CreationTypeAffichageNivComp`, filling each list from numbered pictures. A setup step writes those pictures as opaque single-colour images, or as strips, into the resources before wiring proxy and skins together. Matrix support is the missing piece. `InitMatriceSwitch` asks the factory for `GetTypeMatriceSwitch(n)` and gives up unless the type has a `Background` and a first positive pin picture. `InitMatriceSwitchNouvelle` likewise needs a `Background` and a `Pin`. With empty type lists, both factories can only return null in tests.

I want two matrix-switch types. The first is a realistic 3-row by 4-column matrix with pins 20 pixels apart, the first centred at (10, 10), and 16 by 16 hit areas. The second is a degenerate single-pin matrix, so a test can cover the 1 by 1 boundary with the same pictures. The switch type takes four positive pin pictures, four negative ones, a spare (left null), a row bar and a column bar.

For the grid style I also want two types sharing a 4 by 5 layout of 20 by 20 cells starting at (10, 10). One uses a strip of 5 frames. The other passes a null strip with a count of 1, which probably makes the control fall back to the single `Pin` image. I would rather exercise that fallback than assume it works.

The pictures need fresh numbers after the existing `kCompOther` (126). The matrix background is 100 by 80, the row bar 80 by 4 and the column bar 4 by 60. The eight 8 by 8 pins take 130 through 137, one for each positive and negative level. The grid background (120 by 100), grid pin and grid strip start at 140, which leaves a gap so the pin range cannot collide with them. Each picture must actually be written in setup: a missing background or pin would make the factories return null, and that would look like a factory bug.

On the proxy side, I override `SetMatriceElementFromGUI` rather than add a separate hook. That is the path the controls use through `getInterfaceEffetVst()`. The override appends a log line holding the index and the three integer arguments, and pushes the float value into a new `elements` vector. This keeps the existing log-based assertion style, and lets value checks use float comparison instead of string formatting.

The tests built on this should pin down several things:
- An out-of-range type number yields null from both factories.
- A created control takes its size from the background picture, so 100 by 80 and 120 by 100.
- A click at a pin centre produces exactly one element record, with the expected index and value.
- A click outside every hit area records nothing.
- The 1 by 1 matrix and the single-image grid build and respond.

The exact mapping from a click to the index and the a, b, c arguments still needs checking against the control code before I hard-code expectations.